When the touch keyboard panel is first created, it is sized for six rows no matter how many rows the current layout has. The panel should open at the size that fits its actual rows, so it never briefly shows wrong or empty space before correcting itself.

Right now ensurePanel fixes the panel to panelSizeForRowCount(6) and sets _keyView's geometry from that rect, inset by kPanelInset, before buildKeys runs. buildKeys probably calls resizePanelForRowCount with the real row count. So the six-row size is a guess that gets overwritten. Worse, if the real layout happens to have six rows, resizePanelForRowCount sees a matching size and returns early. That is harmless today only because ensurePanel already did the same work. I want the row-driven path to be the single place that sizes the panel and the key view, so I'll drop the upfront sizing from ensurePanel.

Removing it creates a new trap. A freshly made Panel may already report a size equal to the target, from its default geometry, without ever having had setFixedSize called. The early return would then skip both setFixedSize and the _keyView geometry. So I'll require the panel's minimumSize to match as well before skipping. A real setFixedSize makes minimumSize equal the size. A test should build a six-row layout and a shorter one, and check that the panel's fixed size and _keyView's inset geometry are right straight after first creation. I also need to confirm that buildKeys really does call resizePanelForRowCount on every path.